When a number entry in the settings file holds text that is not a number (a word, an empty line, "nan", "inf", a value too large for a whole number, "1,5,3"), the reader currently acts as if it held zero. That either applies a zero-fallback or wipes the setting. A damaged plot-program count also resets the count to zero. Such a line should instead leave the setting at the value it had before reading, then go through the usual range checks. The entries after it must still be read in step, so one bad line cannot corrupt the rest.

Right now `ConfigReader::Int()` and `Real()` start from zero, call `ReadIntegerLine` or `ReadExtendedLine`, ignore whether the read worked, and return whatever is in the local. A line with no number therefore becomes 0. Each entry's fallback then decides what happens: `LinesPerPage` becomes 66, `PanFactor` becomes 0.01, `Decimals` becomes 3, and entries with no fallback, such as `GraphicMode` or `CadTextAngle`, are simply zeroed. `Bool()` already does the right thing, since it takes the current value and keeps it on a failed read. I want the numeric readers to behave the same way.

So `Int` and `Real` take a `current` argument and return it when the read fails. The labelled variants pass it through, and every call site passes the field it assigns to, as in `s.X = LabeledInt(s.X)`. I keep the fallback checks exactly where they are, after the read. A kept value then goes through the same range check as a freshly read one, so a start value that is out of range is still corrected. I prefer this to adding an "is valid" branch at each entry: the entries stay one line each and the rule lives in one place. `ColorPalette` is the exception. There I pass 0, because the existing `color > 0` test already means "keep the palette entry", and a failed read should give that same result.

The GRAVURA count needs more care than a plain keep. It drives a loop that reads n−1 following lines, and it also sets `GravuraCommandCount`. If I passed the current count as the fallback, an unreadable count would make the loop swallow that many lines that belong to later entries, and the file would go out of step. Instead I read the count directly, with `n` starting at 0 so the loop reads nothing. I remember whether the read succeeded and only then clamp `n` into `GravuraCommandCount`. A count that is no number therefore keeps the count and reads no lines.

The text-window rectangle has the same issue in another form. It is only replaced when `FieldInt(width)` and `FieldInt(height)` are nonzero. A garbage left or top field would still slip in as some converted value. I add a small `IsWhole` check, built on `TextToWhole` and limited to the `int32_t` range. The rectangle is then taken only when left and top are real whole numbers. Otherwise it keeps its start value.

Whether strings like "nan", "nan(123)", "Infinity" or "99999999999" actually make `ReadIntegerLine`/`ReadExtendedLine` return false depends on those line readers. I still need to check that they reject non-finite text, out-of-range integers and trailing junk such as "1,5,3", while still accepting a decimal comma like "1,25".

The existing test that expected fallbacks must be changed to expect the start values. It should cover several such lines across int and real entries and the rectangle. It also needs to pin down that later entries, such as `PrintDensity`, `GraphicDriver` and `FormScalePercent`, still come from the file. A second test should replace the GRAVURA count with a word and drop its two lines. It should check that the count is unchanged and that `DateFormat` after it still reads correctly. The same test can set a `-nan` layer line width and check that the first width is kept while the next one is still read.